When the system proxy setting names a proxy for one scheme only, for example an entry like "https=host:port", nothing checks that downloads follow it. An https address should be reached through that proxy with a CONNECT tunnel, while an http address should go direct and never touch the proxy. This needs to be pinned down so per-scheme setups don't quietly send traffic the wrong way.

The existing Proxy tests set the Internet settings, resolve a Net::SystemProxy, follow it and then check the proxy's log for the requests that reached it. I want the same pattern for a per-scheme entry. I call SetInternetSettings with flags 2 | 1 and the string "https=" plus PlainProxy(), with no bypass list and no script. I first check that proxy.For on an https address to the TLS test port returns "http://" plus PlainProxy(), so the lookup picks the https entry and treats the proxy as a plain http proxy. The https transfer must then appear in ProxyLog as a CONNECT to 127.0.0.1 on that port. The test server's certificate is refused by the TLS check, so I assert only the route: the first logged line must be "CONNECT 127.0.0.1:<port> -". I don't assert that the download succeeds.

The second half covers the other side. An http address via BlobAt is fetched with the same settings. I expect code 1003 from that download, and no proxy log line containing its query tag "t=tunnelplain". If the resolver fell back to the https entry for http, or treated the whole string as a proxy for every scheme, that log check would fail. The resolver code probably still needs a look to confirm it parses scheme-prefixed entries and returns no proxy for schemes that have none.